The play area and the drag gump are reached through indirection that nothing really needs. The path step, the map gump's creation and hover-forgetting, and the drag gump maker each go through an installed service. Each is only a thin forward to the view's own code. I want them called directly, so the view's setup and its header carry less wiring.

Today InstallPlayArea installs four services. WorldViewService and MapGumpService are both implemented by one ViewPlayArea object, ViewHooks comes from ViewWorldHooks, and GumpService comes from ViewDragGumpMaker. Each of these service objects only forwards. ViewPlayArea's FollowPathStep calls StepAlongPath, MakeMapGump news a CMapGump, and ViewDragGumps news a CDragGump. CMapGump::Make and ForgetObjectUnderPointer bounce through MapGumpService::Get even though the view owns both ends. The indirection adds nothing.

In this header I drop the GumpService forward declaration and the ViewDragGumpMaker declaration. I also rewrite the InstallPlayArea comment so it names only ViewHooks. Elsewhere CMapGump::Make becomes a plain new, and ForgetObjectUnderPointer gets a real body. FollowPathStep becomes a free function, and ViewHooks probably takes over making the drag gump. RecordingViewServices goes too, so tests that counted pathSteps or hoverForgets need a look. A test should still check that ForgetObjectUnderPointer with no map gump clears g_onObjSerial and g_onMobileSerial.